The config readers report their outcome as a bare int: 1 means read, 0 means missing, and -1 means failed. Callers have to remember those meanings and compare with `< 1` or `< 0`. I want the three outcomes to be named and type-checked across the opener, the readers, the summary check and the tests, so a mix-up fails to compile.

Today OpenConfigFile returns 1 when the file opens, 0 when it is not found (errorText left alone), and -1 for any other failure, with errorText set through CannotOpenText. ReadConfigFile and ReadTreadmillSupport pass the opener's result straight back with `if (opened < 1) return opened;`. SummaryCheck uses the same numbers and is tested with `< 0`. Nothing stops a caller from mixing these codes with unrelated ints. I'll put a three-valued scoped enum in a small shared header, with the values Read, NotFound and Failed, and include it from each reader header. I'm choosing an enum over bool plus errorText because "not found" has to stay different from "failed": a missing file is not an error.

The ordering tests have to become equality tests. `opened < 1` turns into `!= Read`, and `SummaryCheck(...) < 0` turns into `== Failed`. Every override of SummaryCheck probably needs its return type changed too. The doc comments need rewording with the new names. The tests should compare against the enumerators and still cover all three outcomes: a missing file gives NotFound with errorText empty, and an unreadable or corrupt file gives Failed.